The transfer window is not yet checked against a file whose name is as long as a folder allows: 255 bytes, made mostly of three-byte letters. Such a name has to survive all four buttons: plain upload, plain download, encrypted upload and decrypting download. The bytes must arrive unchanged, the encrypted copy must carry the signature, and no temporary file may be left beside the result. No message box may appear. The work now enciphers during the transfer, so names at the limit need to be pinned down.

The main-road tests already cover plain upload and download carrying the bytes unchanged, and a batch with a refused name in the middle. None of them uses a name at the folder's length limit. That matters now because the encrypted buttons move to a road where the cipher runs during the transfer. Any side file the work creates, or any name it builds by adding to the user's name, would overflow a 255-byte name. How the new crypt transfer names its temporaries still needs a look. I also want multi-byte letters in the name, so that any code counting characters instead of bytes shows itself.

I build the name from 82 three-byte letters plus nine digits and assert that it is exactly 255 bytes. Then I loop over plain and encrypted with a scoped trace, so one test drives all four buttons on the same setup. For the plain pass the server copy must equal the data exactly. For the encrypted pass it goes into an "enc" folder seeded with a keep file, and only its first 10 bytes are compared with kSignature. I don't pin the rest of the ciphertext here; the byte-for-byte agreement with the whole-file routines is left to the crypt-transfer and cipher tests.

Downloads go to c:\in and c:\dec. Each must read back as the original 5000 bytes. The local file list box must then hold only the long name, which is how "no temporary left beside it" is checked. At the end the user must have seen no boxes, and if one did appear, the test prints the first box's text to make the failure readable.